The class comment on MapService contradicts itself. It says every request other than "GET /maps" and "GET /favicon.ico" is refused with 404 or 405. Later the same comment says the page asks "GET /point" and "GET /adresse" about a point it shows. A reader cannot tell which routes the service actually answers. The comment should list every route that is served.

The MapService comment describes the refusal rule too narrowly. Its list of accepted routes names only "GET /maps" and "GET /favicon.ico". Everything else is said to get 404, or 405 for other methods. Yet the final sentence says the page calls "GET /point" and "GET /adresse", handled through PointRoutes. Read literally, the first statement means those page calls would be refused. The cause is probably that the point routes were added later and the refusal sentence was never widened to include them. I still need to check the routing code, probably around PointRoutes and GuardedServer, to confirm that both routes are really accepted on GET and that other methods on them get 405 like the rest.

The fix is to add "GET /point" and "GET /adresse" to the list of accepted routes. The alternative is to move the refusal rule after the PointRoutes sentence, but that would separate it from the Host, Origin and Sec-Fetch-Site checks that follow it. The 403 conditions and the GuardedServer reference keep their wording and only need re-wrapping. Since only the comment changes, there is no behaviour to test. An existing routing test, if there is one, should already show that these two routes answer.